Two gaps in the game exchange formats need closing. First, a strategic-form (NFG) file whose title or player names contain double quotes or backslashes must read correctly, and writing it back out must escape those characters so the text reopens to the same names. Second, chance probabilities read from an extensive-form (EFG) file, such as thirds or sevenths, must be kept to six decimal places. Those rounded values must still add up to one. Today rounding can push the total just over one, which the audit rejects, or leave it slightly short.

Names in the exchange formats are double-quoted strings, with backslash escapes for an embedded quote or backslash. I need the reader to unescape them, so that a title written as say \"hi\" \\ to is stored as say "hi" \ to. The writer has to escape them again on the way out. If the writer probably emits names raw today, a name with a quote ends the string early and the file no longer reads back. I'll pin this with a round trip through ReadNfgText and WriteNfgText. The written text must start with exactly the escaped header: the title, then the braces holding "A\\B" and "\"Q\"". Reading that text back must give the same table name and the two player names A\B and "Q".

The chance case is subtler. Each probability is stored to six digits, so three thirds each round to 0.333333 and the sum falls short of one. Rounding up can instead overshoot, and the audit's rule that chance probabilities sum to at most one then refuses the game. The obvious fix is to round each value and then renormalise. That never gives exact six-digit values, and in doubles it can still land a hair above one. What I'll do instead is round every move except the largest, and let the largest take whatever the others leave. When two moves tie for largest, the first of them takes the remainder, so 1/3, 1/3, 1/3 becomes 0.333334, 0.333333, 0.333333.

Three edge cases go into the test. Thirds check the tie rule. For 1/7, 6/7, 0, the zero must stay exactly zero and 6/7 takes 0.857143. Input already given with seven digits, 0.1234567, 0.3, 0.5765433, must come out as 0.123457, 0.3, 0.576543. For each case the test collects the values with Moves().ForEachAs over TMove32, which needs the move header included, and compares them with the expected list. It also checks that the double sum is at most 1.0 and greater than 1.0 minus 1e-9. Exact equality with one is too strict for floating point, but going over one is exactly what must never happen.

Beyond the reader and writer, the audit's bound on chance sums should be checked again. Sums of exactly one, such as 0 and 1 or 1 and 0, must pass, and so must two zeros. Those cases belong in the audit's own test rather than here. I'll also look at whether any other writer copies names into quoted text and needs the same escaping.